Two problems with how Queue and Seek requests are read. First, numeric parameters beyond 32 bits wrap around instead of stopping at a limit. StartChannel=4294967297 becomes 1, and PlayToTime=3000000000 turns negative. The request's own channel and sequence numbers already stop at the limits, so these parameters should do the same.

Second, a Filename with a credential group whose password contains "/" gets its name split in the wrong place. In the Windows form the name should split at "\" only. A name that would keep part of a credential group must be refused, and no part of the password may appear in the technical log.

In the queue parameter reader, every number goes through a local Decimal helper, which is static_cast<int32_t>(std::atoi(...)). SeekCommand calls std::atoi directly for MSFromStart, FramesFromStart and FrameRateX1000. For input beyond 32 bits, atoi gives no defined result, and the cast to int32_t keeps only the low bits. So 4294967297 probably lands on 1, and 3000000000 on a negative value. A large play-to time then becomes a negative one and a far channel becomes channel 1, all without any error. That is worse than being held at a limit.

I want one shared decimal reader, in its own header so both the queue reader and Seek use it, that saturates at INT32_MAX and INT32_MIN. That matches how the request's own numbers are treated. I could widen everything to 64 bits, since the millisecond fields are int64. But the channels and nFrameRateX1000 are int32, and FramesToMS takes these values as they are read today, so keeping every parameter in the 32-bit range keeps the queue and seek paths consistent. The old Decimal helper goes away, and every call site uses the new reader, including the frame-based keys and FrameRateX1000 itself.

Edge cases matter here. A rate held at INT32_MAX is legitimate input, so PlayToTimeInFrames=2147483647 should give FramesToMS(INT32_MAX, INT32_MAX), not something computed from a wrapped rate. In Seek, FrameRateX1000=4294967297 with FramesFromStart=1 should come out at position 0 rather than dividing by a wrapped rate of 1. Both MSFromStart=4294967297 and MSFromStart=3000000000 should end at the same playing position, 3000 ms, in the seek table. Negative overflow needs a test too: EndChannel=-4294967297 and PauseAtTime=-3000000000 should become INT32_MIN.

The filename problem is separate. With a credential group such as |user|pa/ss99|, splitting path from file name probably looks for the last separator of either kind. In the Windows form, that can land on the "/" inside the password, so the file name carries part of the credential. The Windows form should split at "\" only. After splitting, if the file name still holds any part of a credential group, the request is refused with the usual "Invalid command." reply, in both the backslash and the forward-slash forms. When the whole group sits before the last "\", the split is clean: the file name is a.mpg and the path keeps the group. The splitting code itself lives elsewhere and still needs a careful look.

The logging side needs the same check. When the tech log is enabled, the path with its credentials must not be logged. The log should show "Filename = a.mpg" and contain nothing of the password. A refused request must not log the name either.

The tests should pin all of this down. For queueing: both refused forms with their exact reply text and an empty queue, the accepted form's m_strFilename and m_strPath, and the log contents. For numbers: each clamped field on the queue entry. The seek table gains rows for the oversized MSFromStart values and the oversized rate.